Edits to the document (renames, value changes, attributes, pastes) cannot be undone or redone today. We want an undo/redo history for document edits, and after each undo or redo the element tree should jump to the node that the step touched. That way the user sees what changed back and is not left looking at an unrelated item.

The document is gaining a history, and after an undo or redo it will emit a signal carrying the node the step touched. The element view already listens to documentReplaced and reselects by path. It has SelectItem for a model index, but nothing that takes a node. The node a step touches is not always one the tree shows. An attribute change or a text value change touches a node that has no item. So I need to climb from that node to something the tree displays: an element, the document type, or the document itself. Attributes have no parent node, so I go through ownerElement for them and parentNode for everything else.

Then I look up the index through the model's IndexForNode and select it only if the index is valid. A null node, or a node with no item, simply does nothing. I connect this to the document's new signal in the constructor, next to the existing connection. A test should undo an attribute edit and check that the owning element becomes the current item.